LIST (the GroupList path) does not filter groups by the client's wildmat the same way in both modes. Without an active file, the listing for a pattern still includes groups such as misc.closed that the pattern should leave out. The full RFC 3977 wildmat, with comma-separated alternatives and "!" negation, is wanted whether or not an active file is configured. Filtering should drop only unmatched groups and not change the marks a listed group reports. This matters because clients rely on the pattern to narrow large group lists.

Today GroupList behaves differently depending on whether an active file is loaded. In the no-active-file case, the existing test expects "misc.closed 7 7 y" in the output of a patterned listing. That means the pattern is not being applied to every group there. With an active file, the simple "misc.*" case works, but nothing checks comma lists or negated elements such as "*,!misc.*". I want one wildmat match, covering alternatives and negation, applied to every candidate group in both paths. A null pattern should still list everything.

The edge cases are these. A negated element must exclude a group even after an earlier element matched it. A null pattern must keep returning the whole set in both modes, including misc.closed with its "n" flag in the active-file case. The marks printed are the group's own at listing time, for example alt.test showing 6 and 1. They are not necessarily the values the file was written with, and filtering must not disturb that. The tests should pin down several things. Without an active file, the patterned list omits misc.closed and the unpatterned list includes it. With an active file, "*,!misc.*" yields only alt.test, and a null pattern yields both groups in order. Other LIST keywords that take wildmats, such as LIST NEWSGROUPS, should probably share this matching, so their tests need a look too.